Playback speed cannot be changed from outside the player. The media-control interface always reports a fixed rate of 1.0, so desktop controls cannot slow down or speed up a track. The speed should be adjustable there within 0.5 to 2.0 and kept between runs.

The MPRIS Rate property is pinned to 1.0 today, with MaximumRate also 1.0, so nothing outside the app can change the speed. I am giving the player interface a rate getter and a setRate. MPRIS then exposes MinimumRate 0.5 and MaximumRate 2.0 and clamps requests to that range, so 3.0 becomes 2 and 0.1 becomes 0.5. A request of 0 follows the MPRIS convention and pauses through playPause, leaving the speed unchanged. A speed change has to be announced as a single Rate property change.

The speed should survive a restart, so it becomes one more saved setting. The running-settings test counts newline characters in the written ini, which comes to 38 described keys plus 3 added ones plus 4 section lines. With the rate key there are 4 added keys, so the expected count rises from 38 + 3 + 4 to 38 + 4 + 4 and the comment needs the same update. I still need to check which section the key goes into. I also need to confirm that a loaded rate is clamped to the allowed range, the way window values are.